When the host calls setupProcessing again, for example to change sample rate or block size, the plug-in drops out of bypass. The controller still reports bypass on, so the host's view and the sound disagree until the host happens to send another bypass value. It is worse when a project saved while bypassed is reopened. Hosts restore the state first and then set up and start processing, so the track plays processed even though it was saved bypassed. The bypass the host set, or the one a restored state holds, should survive a new processing setup.

Today the processor clears its bypass inside setupProcessing. The existing test states this openly. It bypasses through the queue and confirms a block passes unchanged. It then calls setupProcessing with 96000 Hz and 256 frames and expects the next block scaled by 0.5, which means processed, while getParamNormalized(kBypass) on the controller still reads 1.0. The comment there says the host's next queue value will put things right. Hosts call setupProcessing for many reasons, though, and a host has no reason to resend an unchanged bypass. The processed state can therefore last indefinitely while the host shows the plug-in as bypassed.

The reopen path is the case that matters most. Hosts call setState before setupProcessing. Restoring a bypassed state probably sets the processor's bypass, and the following setup then wipes it out. My plan is to leave bypass untouched in setupProcessing and keep resetting only what a new rate or block size really invalidates. I considered a second option: have setup pull bypass from the controller's stored value. I am rejecting it because of the neighbouring test, BypassSetOnTheControllerWaitsForTheQueue. That test shows a controller edit of bypass is meant to wait for the queue, and copying the controller's value at setup would quietly break that rule. Keeping the processor's own value is the smaller change and the one that fits the design. I still need to check that the code path restoring state really sets the processor's bypass, and is not only updating the controller.

Three edge cases need care. A setup with an unknown sample size is still refused, and it must not touch bypass either way. Bypass must still turn off through the queue after a setup, so that I am not just freezing it. The reopen test also automates gain to 0.25 in the first block. That makes a wrongly processed block clearly differ from passthrough.

I will rename the first test to SetupRefusesUnknownSampleSizesAndKeepsBypass. After the second setup it should expect scale 1.0. A following queue value of 0.0 for kBypass should then bring back the 0.5 scaling. The new test saves a bypassed controller state and opens a fresh Instance. It then restores the state, sets up 48000 Hz with 512 frames, activates the buses, and processes 32 frames with gain automation. The output should be unchanged. Comments in the stress and benchmark tools that describe what setup does may also need a look.